Several test and source files no longer match the project's code formatting style. Some lines run past the column limit, such as long QTRY_* assertions in the panel tests, a connect call, and a toolbar command setup. Others are wrapped or aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and makes any formatting check fail. The code should be brought into line with the configured style, with no change to what the code or tests do.

In this test file a few assertions sit on single lines that are too long for the configured width. One is the QTRY_VERIFY_WITH_TIMEOUT that checks BoardCA, BoardSFI or BoardLevel against the shown text. Others are the one that waits for a visible SamplingChoice, the hex comparison of what the meter received after CmdSetTime, the LblMeterTime prefix check, and the LblCount comparison with its 8000 timeout. The limit is probably 100 columns, judging by where the formatter breaks them. Nothing is wrong with their logic. They just don't match the formatter's output, so running the formatter produces a diff in files nobody meant to touch.

The fix is to apply the formatter's own wrapping rather than hand-pick break points. If I wrap by hand in some "nicer" way, the next formatter run undoes it. So I accept its choices even where they look a little odd. One example is breaking straight after the macro's opening parenthesis and indenting the argument on its own line. Another is splitting the 8000 timeout onto a line by itself. The other files get the same treatment: the connect call with its lambda and Qt::QueuedConnection, the Dialogs input call, the toolbar setCommand loop, the aligned trailing comments on the SettingsCommands members, the clockLabel assignment, the QTest::newRow chain, and the kFrame hex literal built from two adjacent string pieces.

The one thing to watch is that only whitespace changes. All the rewrapped code is inside macro arguments, function calls or operator chains, where line breaks mean nothing. The two adjacent string literals in kFrame still concatenate to the same bytes when placed on separate lines. The order of operands in every || and && stays the same, as do the assignment inside the findChild condition and every timeout value. I shouldn't slip in any renames or logic tweaks while I'm in these files, because that would hide a real change inside a formatting one.

No new test is needed. The existing tests must still build and pass exactly as before, since their behavior doesn't change. The useful check is that running the formatter again, or in check mode, over these files reports nothing, so the tree stays stable.